Assigning the read-only Version property on the control pops up a real modal message box. Tests cannot answer it, so that path goes untested. The control's live-object count, which DllCanUnloadNow relies on, should also follow the control's actual lifetime.

The class exposes a static liveObjects() for DllCanUnloadNow. It needs a look whether the count is adjusted by hand in the constructor and destructor. A small non-copyable, non-movable RAII member whose constructor and destructor adjust the count ties the count to the control's real lifetime, so a failed or early-exiting constructor and every destruction path stay balanced. Declaring it as the first private member means it is built before the later members. The same helper can probably serve other objects of the library too, which is why it is a public nested class.

The control cannot go through its host's message boxes. Its one box, shown when a caller tries to let the read-only Version property, gets its own function, and I am adding a static hook that receives the text. An empty std::function restores the real box. I prefer this to a compile-time switch because one build serves both tests and production. While doing this I am splitting the invoke dispatch into invokeProperty and invokeMethod, so the property-let path that calls showReadOnlyMessage is easy to find. Tests should assign Version, check that the hook fires once with the expected text and that the value does not change, then clear the hook. They should also check that liveObjects() goes up and back down around a control's lifetime.